When the deck is redirected from a file on standard input, the run does not treat it as one of its inputs. An output file named like the deck, or a hard link to it, can be opened and truncated, and the deck is destroyed. It should be refused like any other input, with an error that names the output and says it is the deck read on standard input. A deck arriving through a pipe or /dev/null cannot be clobbered this way and must not block anything.

Today the guard against overwriting inputs only knows files that were opened by name and passed to register_input; refuse_input stops the run with "THE OUTPUT FILE x IS THE role [name] READ BY THIS RUN". At the start of a run, run_program calls forget_files and registers no input, so standard input is never registered. I'll add register_deck_input, which fstats STDIN_FILENO and, only for a regular file, notes its device and inode with an empty name under a new role, kDeckRole. run_program calls it right after forget_files. Comparing by inode rather than by name catches "./deck" and hard links too. input_clash then checks that an entry is still the same file. A named entry is re-stat'ed by its name, but the deck has no name, so for the deck I re-fstat the descriptor instead. refuse_input gets its own message for the deck role, without "READ BY THIS RUN", since the role text already says where the deck came from.

The test has to redirect fd 0 to "deck" around a framed child and then restore it. It checks that opening "deck", "./deck" and a hard link "deck.lnk" each exits with 1, prints the exact message, and leaves the contents as they were. It then redirects from /dev/null and checks that writing "deck" succeeds, because a character device registers nothing.